The Python module accepts blocks that the entry windows refuse. It takes a block name with a control character, where a NUL could cut the file name short. It takes dips outside 0–90 and dip directions outside 0–360. When it does refuse, it says only "attitudes" and does not name the argument, such as plane1 or top. Writing reports into a folder can also replace a block's data file, because both are named <name>.txt, and that data is lost. The module should refuse what the windows refuse, name the offending argument, and never write a report over a saved block.

Today `blockFromNumbers` checks only that each plane's dip and dip direction are finite. When one is not, the refusal's field is "attitudes", with the plane as its row. The block name is not checked here at all. So a name with a tab, an escape, or an embedded NUL goes through. So do angles such as a dip of 120 or a dip direction of -5, which the entry windows refuse. The range rule lives in `requireAngle`, but it sits in an anonymous namespace with the window conversions. I am making it public in the attitude module so this code can call the same rule instead of copying it. `checkBlockName` is gaining a refusal for control characters, 0x00–0x1F and 0x7F, so calling it here covers both the folder-escaping names and the new ones.

The existing messages carry the windows' field keys: "倾角" or "倾向" from `requireAngle`, and nothing from `checkBlockName`. Those keys mean nothing to a Python caller. Rather than teach each check about Python, I run each check through a small wrapper. It catches the `Error` and rethrows it with `withField` set to the Python argument name: "name", or one of "plane1", "plane2", "top", "face" kept in a table indexed like `PlaneNames`. The finite-number refusal uses the same table directly. The row probably survives `withField`; I need to confirm that. The dip is checked against 90 and the dip direction against 360, both inclusive, as `requireAngle` already does.

The second need is in `writeReports`. The analysis report is <name>.txt, and a block saved into the same folder is also <name>.txt, so analysing into that folder overwrites the data. Before any analysis I check the report path and, when the block has loads, the full report path from `fullReportPath`. The check only applies when the path is a regular file, and I decide whether it is a data file by whether `readSavedBlock` accepts it. If it throws, the file is taken to be an older report and is replaced, which is wanted. If it reads, I hand the path to `cli::OutputGuard`, protected as its own input, so the refusal probably matches the wording the command-line tool uses for writing over a data file of its run. I still need to confirm what the `1` argument selects there.

Tests should pin down the following. A name with a NUL, a tab, or DEL is refused with field "name". A dip of 90.5 on the top is refused with field "top" and row 2, while 90 and 360 are accepted. A non-finite value names the plane's own argument. `writeReports` refuses when the folder holds a saved block of that name, leaving the file unchanged, and replaces a plain older report.